The registry tests have no way to check that several processes writing to the same key at the same time all keep their values. The test helper program can only set one value per run, so writes never really overlap. I need a helper command, `reg-set-many`, that writes a batch of values so a test can prove no concurrent write is lost.

The helper's main dispatches on the command name. Today `reg-set-dword` opens a machine key, writes a single DWORD and exits. `reg-dump` and `reg-churn` exist too, but nothing writes many values in one run. I could launch `reg-set-dword` many times, but process startup would space the writes out, and the race I want to exercise would hardly ever happen. So I'll add `setMany`. It opens the key once and writes `prefix0` through `prefix(N-1)` in a loop, one `RegSetValueExW` call each. Each value's data is its own index, so the test can check both names and contents.

It returns 2 if the key won't open and 3 on the first failed write, which probably matches the helper's existing codes. On success it closes the key and prints "done", which the parent waits for. The count comes from `atoi`, so a zero or non-numeric count writes nothing. The test should run two children, with prefixes "a" and "b" and 40 values each, while the parent writes 20 "c" values into a key that already holds one value. It should then expect exactly 1+40+40+20 values, a39 equal to 39, b0 equal to 0, and both children printing "done" and exiting 0.